The tempo scale can only be set when playback starts. When a user plays a song aloud and changes the practice tempo partway through, nothing carries over: the clock cannot change speed in the middle of a song. The notes already played must keep their times, and from the current moment on the song should run at the new tempo. There must be no jump backward.

Today TempoClock converts ticks to milliseconds from a base (msBase, tickBase) using msPerTick, which comes from the raw tempo and tempoScale. StartClock sets both bases at play start. Nothing goes the other way, from a time to the tick playing at it. So I cannot begin a new segment at the present moment. I'm adding MsToTick, which works in whole numbers through a long long product clamped to INT_MAX so that the tick of a whole millisecond comes out exact. For any time at or before msBase it returns tickBase. I'm also adding Rescale, which finds the tick playing at the given ms and moves the base to that tick and its existing time. After that it swaps in the new scale and recomputes msPerTick.

I anchor on a whole tick at or before `ms` instead of on `ms` itself. Anchoring on `ms` would give a fractional tick, and the next tick could land before the time already rendered. The test at 12000 should pin this down: halving at 1000 ms keeps tick 960 at 1000 and puts tick 1440 at 2000. Rescaling at 2001 must start the new segment at tick 1440, 2000 ms, and MsToTick(0) must clamp to 1440. The render side probably needs a restart path that takes the scale, which still needs a look.